When the tool reads a level file, the levels it returns come from its own walk over the raw lines, not from the game's reading of the file. Where the two disagree, the tool checks and replays levels the game never plays. A stray CR inside a row is one such case, and a byte 26 that ends the file early is another. The returned levels should hold exactly what the game builds from the bytes, and the problem reports should stay as they are.

Right now ReadLevelFile walks SplitLines over the bytes. It reports everything the game would misread, such as CRs, byte 26 and size bytes that cannot be stored, and it keeps the cells exactly as they sit in the raw lines. So a row with a CR at column 3 keeps that CR, and levels after a byte 26 are still returned, even though the game stops reading there. I don't want to copy the game's rules a second time inside the walk. The game's own reader, TLevelFileReader from conf's LevelFile.h running over TTextLines, can rebuild the cells directly. Using it means the tool and the game cannot drift apart.

My plan is to keep the walk as it is, as WalkLevelFile, so it still supplies the problems and the header texts the game passes over. After the walk, I run the game's reader over the same bytes and overwrite each level's width, height and rows with what it produces. If ReadHeader runs out early, I cut the set down to that point. If a row comes back short, I pad it with spaces, because the game reads a missing byte as plain floor. The header comment also needs updating to say where the cells now come from. The tests should pin down two cases: the CR row comes back as "19231", and a byte 26 placed before the second level leaves one level in the set while still reporting that the game stops reading there.